In the edit-photos dialog of the album editor, the thumbnail list shows no item properties text for photos, unlike other thumbnail views. Users editing an album can't see photo details at a glance there. The dialog's list should show the same properties text.

Right now the CEditPhotosDlg constructor builds a CThumbsListCtrl from the controls' kEditThumbs list, the owner and the loader, and does nothing more to it. Without hooks the list probably has no way to produce per-item properties text, so the edit view shows bare thumbnails. The control already exposes SetHooks taking a ThumbsListHooks with a propertiesText slot, and a shared ItemPropertiesText helper exists in ui/item_properties_text.h. Wiring that helper in is better than writing dialog-specific formatting, because the text then matches the other thumbnail views and stays consistent as the helper changes.

I'll include the header and, right after creating list_, fill a ThumbsListHooks with propertiesText set to ItemPropertiesText, then move it into SetHooks. I still need to check what the other hook fields default to, so that leaving them unset doesn't change current behaviour. A test should check that an item in the edit dialog's list reports the same properties text ItemPropertiesText gives for that photo.